During a build or an installation, the version resource and the date of each file are read again and again. Every container asks for the facts of every file below it, so the same files get opened over and over. This is slow.

It also fails when another program holds a file open without sharing. The file's date cannot be found at all, and its version is lost with it.

What is wanted: a file that is read a second time while unchanged should not be reopened, and a file that is locked should still report its date. A file that has been replaced or rewritten under the same name, whatever case names it, must still be read anew. A folder must report no date.

Today FileDateOf(path) opens the file with CreateFileA, sharing read and write, then takes GetFileTime from the handle. A holder that allows no sharing makes that open fail, so the function returns nothing. TVersionResource::ReadVersionInfo goes through GetFileVersionInfoSizeA and then the rest of the loader path on every call. The loader probably opens the file several times per reading, and nothing is kept between readings.

For the date, I'll read the folder entry with GetFileAttributesExA instead of opening the file. That works on a held file and costs no open. I'll factor the local-time conversion to the DOS 2-second grid into one helper, so the handle overload and the path overload share it. An empty path and a directory give nullopt. A directory would otherwise report a date, because the attributes call succeeds on it.

For versions, I'll add a process-wide cache guarded by a mutex. Its key is the upper-cased path, the language, the character set, the size, and the creation and write times, all taken from the same attributes call. A replaced file has a different size or times, so it misses the cache and is read anew. Upper-casing the path means two spellings of one file share an entry. Capping the map and clearing it when full is simpler than real eviction. The cap keeps memory bounded. If the key cannot be formed, for example because the file is missing, the resource is read directly and nothing is kept. The current reading body moves into ReadVersionInfoFromFile. Rebuilding the whole version path just for this is not worth it.

The tests should pin down the following:
- An unchanged file opened with no sharing still yields the version read earlier, through a fresh TVersionResource.
- After MoveFileExA replaces it with a different library, the new version appears, whether set by the lower-case name or the original one. The replacing copy is given the same file date, so the size or creation time must be what tells the two apart.
- A held file still returns the same date as before.
- A folder path, the fixture directory without its trailing separator, gives no date.